When a file cannot be stat'ed for a reason other than not existing, such as a permission problem, SniffFile still reports it as missing. That message misleads users. The file should only be called missing when it truly is not there. In other failure cases, the engine's own, more accurate error should reach the user.

Right now SniffFile calls stat on the path. On failure it raises PathTooLong when errno is ENAMETOOLONG. Every other failure raises FileFault::Missing with "does not exist.", so EACCES, ELOOP, EIO and the rest all come out as a missing file. I want Missing raised only for ENOENT and ENOTDIR, since those are the errno values that mean nothing is there along the path. For any other errno I return early and let the engine report its own reason when it later tries to open the file. I don't try to map each errno to its own FileFault. That would mean new fault kinds, and the engine probably already words these cases better. The code reads errno, so I include cerrno explicitly and stop relying on a transitive include.

The return also matters. Without it, control would fall through to S_ISDIR on an uninitialized st. Whether RaiseFileFault always throws still needs a check. Tests should cover four cases. A nonexistent path gives Missing. A path through a regular file as a directory component (ENOTDIR) gives Missing. A file in an unreadable directory (EACCES) raises no Missing fault from SniffFile. A very long path still gives PathTooLong.